When the program is installed system-wide and neither --data-dir nor VORLAK_DATA_DIR is given, its data files always go to the program's own folder. That folder is often not the right home for per-user data. The fallback should be a folder chosen for the situation: the program folder when it already holds the data files, else ~/.config/vorlak.

Today DataFolder::Select takes the executable path as its third argument and, when neither the command line nor the environment names a folder, calls ComputeProgramFolder itself. That fixes the fallback at the program folder. Only the caller can know whether that folder actually holds the data files or whether a per-user folder is better. I could teach Select to look on disk for the files, but that would make it touch the filesystem and be harder to test. So I am turning the third parameter into a plain fallbackFolder that Select returns as-is. The choice of which folder that is, and getting it ready, moves to the new install-folder code used by both vorlakctl and the window app.

The priority order itself stays the same. A non-empty command-line path wins. An empty path falls through, as does a null or empty environment value. Only then is the fallback used. The test gets a new name to match, and it should pass a folder rather than an executable path, so the fallback case resolves directly inside "/usr/lib/vorlak/" with nothing stripped. Any other callers of Select still need a look, since they will still be passing an executable path where a folder is now expected.